The shipper lanes query returns every distinct lane a shipper has used within the lookup window, and each group is joined back to the order table. For busy shippers this means many table lookups and a large result when only a handful of lanes are ever offered. The query should return only the top lanes offered, keeping the same ranking by frequency and recency.

Right now ShipperLanesStatement groups the shipper's non-cancelled 화물오더 rows between the window start and boardDay by pickup and drop-off region and place, tonnage and vehicle type. It takes max(ID) and count(*) per group and joins every group back to 화물오더 on the latest ID. The ordering by count, then latest ID, is applied only after that join. The comment says only eight rows are read back. That holds only if the caller truncates the result. The database still performs one join lookup per distinct lane, and a shipper with a long history can have many.

I want to apply the ranking and a limit of LanesOffered inside the grouped subquery, so the join touches only the lanes that will actually be offered. The outer order by stays because the join does not guarantee any particular order. Putting a limit on the outer query instead would probably still let the planner join every group first. I'll check that LanesOffered is defined next to LaneDays and matches how many lanes the caller shows. Any caller-side truncation then becomes redundant but harmless. I'll fix the comment to match. A test should check three things: a shipper with more distinct lanes than LanesOffered gets exactly LanesOffered rows; ties on count are broken by the most recent ID; cancelled orders still don't count.